The test that joins more than a hundred tracks builds its project by importing 101 wave files one at a time through the window's File / Add File. That tests the import a hundred times over and makes the test slow. The test should check only the join, starting from a project of many tracks made outside the window.

Right now JoiningMoreThanAHundredTracksKeepsThemAll calls Start() and then AddFile 101 times, asserting each new id. The test is about the join keeping every track, but most of its work goes through the import dialog path. That path is already covered elsewhere. There is a helper, SaveProjectOfWave, that builds a project with the kernel directly, the way another program would, but it takes only one wave. I'll generalise it to SaveProjectOfWaves, which takes a vector of wave paths and calls Kestrum_AddTrack for each one. Each Kestrum_AddTrack expectation gets streamed with the wave name so a failure says which file it was.

The two existing callers, in Startup and DesktopHabits, change to pass a one-element list. The header needs <vector>. In the join test I write the 101 waves, save many.zvp, and check HasFailure(), because ASSERTs inside the helper don't stop the caller. Then I start with the project on the command line. The test should pin that VisibleTracks() equals ids 1 through 101 before the join, and that the join still runs as before.